The report window source does not match the project's formatting style. A trailing comment has extra spaces before it, and the label loop in the frmReport constructor runs past the line-length limit. The file also probably depends on standard math functions without including their header itself. It should be tidied and made self-contained so it builds reliably and passes formatting checks.

At present the comment after AltezzaCornici is separated by several spaces. The range-for in the frmReport constructor lists seven labels on one long line: lab_OpGain_ through lab_OpPariP_, each given a minimum width of 44. A formatter probably reflows both. Behaviour is identical either way. The loop keeps the same initializer list and body, and only breaks after the colon so the brace list sits on its own continuation line. The file includes QLabel and algorithm but not cmath. Any use of standard math functions in the percentage or report calculations probably compiles today only through a transitive include, which can break when another header changes. Including cmath directly fixes that without touching any calculation.

I am not changing names, constants or layout values. AltezzaCornici stays 1800 and AltezzaScelta stays 400. There is no runtime behaviour to test. The checks are that the file compiles on its own and that running the formatter over it leaves nothing to change. I still need to confirm which math calls the file actually makes.